The login window misbehaves in several ways. With a 12-hour time format on the workstation, the clock check can let a wrong clock through instead of refusing. Pressing Escape or closing the window from the system quietly ends the program. Pressing "X" mid-attempt leaves the window up, and later steps still run. Keyboard users see no focus on the buttons, and Tab can land on "_" right after the password. Overlong logins, or characters outside the code page, show a database fault instead of "wrong login". An installer that fails to start strands the user. Please fix all of these.

The clock check in checkClock currently turns the server timestamp into text with Formats::dateTimeToText and reads it back with textToDateTime, so the comparison happens in whole seconds. But the text follows the workstation's format, and a 12-hour one like "2:23:37 PM" does not read back. That leaves an invalid QDateTime, and msecsTo on it probably yields nothing useful, in effect "no difference". I will compare the two times directly in a free function, clockDiffers. It cuts the server time to whole seconds by rebuilding its QTime from hour, minute and second. It takes the absolute msecsTo, truncates that to seconds and refuses above 180. It also refuses when either time is invalid. Being free, it can be tested without a server. A test should pin the 180/181 boundary, the truncation of a fractional server second, and an invalid input.

Closing is the next problem. QDialog::reject runs on Escape and on a window-system close, and the only wanted exit is "X". So I override reject to pass through only when an m_closing flag is set. "X" goes to a closeButton slot that sets the flag, calls requestTermination, rejects and hides the parent window. Login runs a nested sequence, so after it returns, Login must not call accept if "X" already rejected the dialog. runSequence then checks terminationRequested after connecting and after each step. Any step that succeeds while termination has been requested becomes Idle, and so do the points after loadOwnClientRow and after loading the dictionaries. I stop at those points and not inside each step, so no step is cut off halfway. Before checkClock, nothing in the sequence asks for termination itself. A request by then has to come from outside. The one exception is the installer: a Stopped outcome with termination requested now calls done(Rejected) so the program ends.

Two related points come up here. The client library takes over the termination signals on its first connect. So after a successful connect I call reclaimTerminationSignals, which puts back the program's own handling for a logout. startInstaller's result was also ignored, and Stopped was always returned. Now a failed start gives Idle, so the user can try again.

For keyboard use, the style sheets on the three buttons hide the style's focus frame. I give each one a 2px border that turns yellow on :focus: transparent on "_" and "X", and the button colour on "Вхід", including its disabled state. The buttons get StrongFocus, and the tab order runs login, password, "Вхід", "_", "X". Space on "_" minimises, so "_" must not follow the password.

Input goes last. The columns hold 255 characters, so the edits get that as their maximum length. Text can still contain characters outside win1251. When accountCount throws a DbError for truncation or transliteration, no account can match that text. I let cid stay 0 so the user sees the normal "data not found" message. Other database errors still report kDbError. recordLogin still has to write such a login into the history, so I cut it to the width and pass it through toWin1251/fromWin1251, with "?" for unmappable characters.

Tests should cover the following. Escape and a close request leave the dialog open. "X" during a stalled connect ends the attempt without accepting. An overlong or non-Cyrillic-page login reports a wrong login. The history row keeps the stored form. The tab order and the focus borders are right. The test helpers for making accounts probably move into shared test support.